The game should be able to load its level from a named pipe (FIFO) placed where the level file normally sits, not only from a regular file. Loading should wait for a writer the way any pipe reader does, then read whatever the writer sends and treat it exactly like a level file's contents. A test should show that a normal game, here a loss, plays out correctly from a piped level. It must not hang when no writer ever appears.

The Glouto suite already covers odd level files, such as one padded with a hundred megabytes of newlines, written through EcrireCarte into jeu_ / NOM_CARTE. Nothing covers a level that is not a regular file. The loader may stat the file for its size, seek in it, or refuse non-regular files; I still need to check which. If it reads until end of file, a FIFO should work as is. If it relies on the size, it needs fixing elsewhere so it reads the stream to EOF.

For the test I create the FIFO with mkfifo, so sys/stat.h has to be included. Opening a FIFO for writing blocks until a reader arrives. So the writer runs in its own thread and retries open with O_WRONLY | O_NONBLOCK, which fails with ENXIO until the program opens the pipe. It gives up after 500 tries spaced 10 ms apart, so a broken loader never leaves the test stuck. Once the pipe is open I clear O_NONBLOCK so the write blocks normally, write the whole text produced by TexteCarte(PlateauDeBase()), and close, which gives the reader its EOF. I capture by reference and join after VerifierPartie so the captures stay alive.

The game itself is a short losing one: GENERATEUR_FANTOMES, one Tour, then DEFAITE, checked as "eq". That pins down that the piped bytes produce the same board as a regular file and that the program does not choke on an unseekable input. Checking the write's return value catches a partial write.